In the real-input GUI test, each test slot and helper is declared in the class and then defined again further down the file. Reading a test means scrolling between a bare list of names and bodies far below, and every signature has to be kept in step in two places. I want the test class to read top to bottom: each slot and helper written once, with its body where it is declared, in the same order as today. The setup skips, the xdotool helpers and both tests must behave exactly as they do now.

Today the class body only declares things. It lists initTestCase, an inline cleanup, and the two tests enterPressesTheFocusedButtonOnly and pointerOverTheLink, then the private static helpers xdotool, focus and clickAt. All of their bodies come after the class as RealInputTest:: definitions, and the helpers are defined before the tests. So the short comments on the helpers sit next to declarations, far from the code they describe, and a reader of a test has to look up each helper below it. Only cleanup is already written in place, which makes the class inconsistent with itself.

I want each body moved into the class at the point where it is declared. initTestCase keeps both skips: the one for a platform other than xcb, and the one when the xdotool version probe does not finish within 5000 ms or exits with a non-zero code. The tests keep their steps and expected values: "5.05236220472441", "12.833", the focus checks on Command1 and Command2, the 200 ms wait, and "28.5" staying in Text3. For the link, I keep the cursor image compared against the pixmap the program drew, with the 32 by 32 size and the (13, 9) hot spot scaled by devicePixelRatioF. The helper comments move with their helpers, and clickAt keeps its note that xdotool counts device pixels.

The one thing the order could break is lookup. The test slots now come before the private helpers in the class, and they call xdotool, focus and clickAt. Member function bodies inside a class are compiled as if the class were already complete, so they can call members declared later in it. That means I can keep the current order, test slots first and helpers last, and I don't need to move the helpers up. Functions defined in the class become implicitly inline. That causes no linkage trouble in a file that is its own translation unit.

moc only looks at declarations under the private slots section, and these stay in that section, so the generated meta-object should be the same. KARVEL_GUI_TEST_MAIN and the include of test_real_input.moc stay at the end of the file, after the class. The helpers still use QVERIFY and QVERIFY2 inside static void functions. That works the same wherever the body sits, because the macros only need a void return. Whatever the callers do today after a helper fails, they keep doing, since I change no logic. The only other edit is re-wrapping the long xdotool call in clickAt to fit the deeper indentation.

I could have gone the other way and kept out-of-line definitions but placed each one directly after the class in slot order. That still splits every function into two places and keeps the duplicated signatures, which is the cost I want to remove. Writing the bodies inline also matches what cleanup already does. Other test files in the project may use one style or the other; that still needs a look, but this file should at least be consistent with itself.

No new test is needed, because nothing observable should change. What has to hold is that the file builds, moc still registers the two test slots, and under Xvfb with xdotool installed both tests pass as before. Without an X server or without xdotool, initTestCase should still skip with the same messages. A clean build plus one run in each environment is the check I need.